The calibrate command reads --marker-mm its own way, with std::stod, while the render command's number options use a stricter, locale-independent reader. Depending on the C locale, a value like "50.5" could be misread, and the two tools word bad numbers differently. The calibrate command should accept and reject numbers the same way as the render command, with the same message for text that is not a number.

Right now the --marker-mm handler calls std::stod inside a try/catch, checks that the whole string was consumed, and range-checks 1 to 1000. Everything that fails, whether garbage or out of range, gets the "is a length of 1 to 1000 mm" message. stod goes through strtod, so it follows the C locale's decimal point. It also skips leading whitespace, so " 50" passes today. It accepts hex forms too. The render command already has a ParseNumber built on std::from_chars. That function allows a leading "+", requires the whole text to parse, and rejects non-finite values. It sits in an anonymous namespace there, so I move it into platform next to ExpectNames and point the render command at it with a using-declaration.

In calibrate I call platform::ParseNumber and keep the range check and its message for values that are numbers but lie outside 1 to 1000. Non-numbers now get "--marker-mm needs numbers, not ..." instead. Tests should pin down these cases: "12.5" and "+50" are accepted; " 50" and "abc" get the needs-numbers message; "0.5" and "1001" still get the length message.